On high-DPI displays the skinned frameless windows look blurry or blocky. The skin bitmap is loaded at a single resolution and stretched over the window, so it comes out soft or jagged. Skins should look crisp on HiDPI screens and scale smoothly when stretched.

Right now SkinWindow loads its background through loadSkinImage(backgroundId) using only the id. It then paints with p.drawImage(rect(), m_background), and the QPainter has no render hints. On a screen with a device pixel ratio above 1, the image is probably loaded at logical size and upscaled. On top of that, the default nearest-neighbour transform gives hard, stair-stepped edges. Both problems show up whenever the window size does not match the bitmap.

I plan to pass devicePixelRatioF() into loadSkinImage, so the loader can pick or build an image at device resolution. That means changing the loadSkinImage signature and checking its other callers, which I still need to look at. One catch is that devicePixelRatioF() is called in the constructor initializer, before the widget is shown. It probably reports the primary screen's ratio, so moving the window to a screen with a different ratio would still be wrong.

I'll also set SmoothPixmapTransform in paintEvent so any remaining scaling is filtered instead of blocky. That costs very little for a single drawImage call.

A test should check two things: that loadSkinImage returns an image whose devicePixelRatio matches the ratio passed in, and that a stretched paint is interpolated.